The installation editor's header has grown into a catch-all. Alongside the editor class it declares the overview's rows and texts, the whole-installation report, the cable-runs line and a record of which Installation menu commands are offered. That record covers only the supply commands, so the window has to work out the site's commands some other way. I want one record that says which commands the window offers, for both the site and the installation, and the window's menus should follow it. The overview and report should each live on their own so they can be used and tested without the editor.

At the moment this header includes the site editor and the prompter, and it declares a lot besides the installation editor. SupplyRow carries a supply's name, panel, battery, grade, whether it is judged, its SiteResult and its runs. InstallationRow stores a plain Meets bool next to Supplies and Meeting. Overview, CountOf, SupplyMark with MarkOf, OverviewLine, OverviewTexts, MakeOverviewTexts, MakeOverview, InstallationReport, SupplyCommands, RunsLine and MakeRunsLine are all declared here too. Commands() returns a SupplyCommands, ten booleans about supplies, from Add to CableRuns. Nothing in it speaks for the site's own commands, so whatever the window enables for the site has to come from somewhere else.

That split is the real problem. The window asks two places about its menus, and only one of them is a tested record. I want a single command record built from both editors, so the window reads one thing. I'll put it in editor/Commands.h as a function taking the site editor and the installation editor. Commands() then becomes a one-line inline call that passes editor_ and *this, and its comment says it covers both. The per-supply fields get names that say they are about supplies, such as AddSupply, DuplicateSupply, RenameSupply and RemoveSupply, because they now sit beside site commands. CableRuns keeps its name.

While I'm here, I'll take the overview types and MakeOverview, MakeOverviewTexts, CountOf and MakeRunsLine out into editor/InstallationOverview.h, and the report into editor/InstallationReport.h. One thing the code suggests is to simply add site fields to SupplyCommands in place. I'd rather not: the record would still live inside the installation editor's header, and the header would keep growing. This header includes the new ones so callers that only include it keep compiling. ChosenRunsLine still returns a RunsLine, so that type has to come through InstallationOverview.h. The implementation file loses its overview, report and message helpers, and it no longer needs SiteCheck, ResultTexts, SilentPrompter or <filesystem>. It probably needs editor/Limits.h for the supplies limit.

There are a few other moves. InstallationRow's stored Meets flag can drift from Meeting and Supplies, so I'll make it a member function derived from them. It must stay false for an installation with no supplies, as the stored flag was. The tab mark type becomes a shared outcome type that the overview and the tabs both use, and the UI test reads that outcome from the tab data.

For edge cases, a target past the last supply means the installation's own row. There, adding a supply should still be offered, while duplicate, rename, remove and cable runs should not. With no installation open, the supply commands should all be off. Since the record now sees the site editor, I need to check that the site commands still match what the window offered before, for example when no site file is open.

For tests, the editor test that chooses target 3 should now read the new record's renamed fields. The run test that built an overview should shrink to checking only the report. The overview checks it held, where a failing run fails its supply and the system and three cores on each leg make the system meet, should move into an overview test against the new header, not be lost. Tests that read Installation.Meets should call it as a function. On the window side, a test should check that each menu action's enabled state follows the editor's record, both with a site alone and with an installation open.